The simulated-unplug tests pull the bundled simulator's cable half a second after opening. In a slow sanitizer build that can be too early for any lines to get recorded, so what these tests check about files on disconnect may go unexercised or fail. They should leave real recording time before the cable is pulled.

Today the CLI record test sets TORVSIM_UNPLUG to "0.5", and the window test uses "0.5:1", pulled half a second after the open and back one second later. Under a sanitizer build, opening and starting capture probably take a good part of that half second. The disconnect can then land before lines are written, so "whole files after a pulled cable" gets checked against very little data. I move the pull to two seconds in both places ("2" and "2:1") and keep the one-second return. I update the comments to give the reason: time enough for lines to be recorded, also in a sanitizer build.

The window test's waits are 5000 ms. One waits for "Device disconnected.", one for "Device connected." and one for more than 100 lines after reopening. The first event now comes 1.5 seconds later and sanitizer builds are slow, so I raise all three to 10000. Leaving them too tight would just trade one flake for another. Any other timeout in the CLI test that assumes a half-second pull still needs a look.